The output-names code still carries a helper that splits a "<name>.tmp.<process>.<counter>" file name into its final name and process id. The leftover-temporary check now handles these names itself, so the old helper, its declaration and its test are dead weight. They should go.

Today split_temporary_name finds the last ".tmp." in a name and rejects a mark at position 0. It requires the two dot-separated fields after it to be non-empty runs of at most 10 digits, then returns the prefix and the parsed pid. is_own_temporary starts the same way, with rfind(".tmp."), and it is what decides what counts as a leftover. It also checks the base, K range, runs, ranks and process limit, so the narrower helper adds nothing. I want to grep the project for any remaining caller before deleting. Keeping both invites the two parsers to drift apart on edge cases like ".tmp.1.2" or 11-digit pids.

I remove the definition, the declaration and its comment in the header, and the TemporaryNamesGiveTheirFinalNameAndProcess test. The OnlyTheProgramsOwnTemporariesAreLeftovers test stays and should still cover malformed temporary names. That way the digit and length edge cases remain checked through is_own_temporary.